The application settings are one flat struct that every subsystem reads whole. Events code takes all of it just to get scheme names, and daylight and clock options sit beside unrelated fields. Settings should be grouped per subsystem (events, world time, calendar, astronomy and others), so each consumer depends only on its own part. The command-line events commands must keep working unchanged.

Today the events command setup reads the settings and passes the whole `app::Settings` to `events::SchemeListOf`. It also hands `s.settings.daylightType`, a plain int, to `events::ReadHomeSeasonPlace`. `runSchemeUse` does the same with `SchemeListOf(settings)`. The settings struct now nests its fields by subsystem, so these flat members no longer exist. `SchemeListOf` should take only the events group, `settings.events`. Daylight now lives in `settings.worldtime.daylight`. It looks like an enum, because the settings table wraps enums as `EnumField`. `ReadHomeSeasonPlace` still takes an int, so I convert with `int(...)` rather than change that signature. The same choice is probably made at the other call sites I can see, such as `HomeSky`. Keeping the cast means the events code does not need to change for this.

The edge case is daylight values outside the enumerators. The settings reader stores whatever number it reads, and `int()` gives it back unchanged, so behaviour stays the same. A test should check two things. A settings file with a chosen scheme and custom scheme names should yield the same `SchemeList` through `settings.events`. A non-standard daylight number should reach `ReadHomeSeasonPlace` intact.